The script preview's closing line always says the game starts with the command line, as though the program runs directly. On a system where a Windows quake2.exe goes through Wine, or where no Wine is available to run it, that line misleads. The preview should tell how the next launch really runs: directly, through Wine with its prefix, or not at all.

Today showPreview fills Commandlabel with one fixed sentence, built from preview.program and preview.commandLine. previewLaunch will now carry a GameRun in preview.run, produced by the same howGameRuns rule the launch sequence uses. runLaunchSequence throws noWineMessage(run) when the way is NoWine. So the preview can describe the launch using the same decision the launch itself will make, and it should not guess on its own.

I branch on run.way. For NoWine I reuse noWineMessage(run) with a full stop added, so the preview and the refusal read the same. For ThroughWine I name the Wine program with native separators and the prefix. An empty winePrefix means Wine's own prefix, so that needs its own wording. Any other way keeps the old sentence. preview.program already prefers run.program, so that part needs no change here. This file will need the gamerun header. A test should cover all three sentences and both prefix forms.